Reading object member names is slower than it needs to be. Every name goes through the full string path: scanning for escapes, decoding, and validating UTF-8. Yet most names are short, plain ASCII with no escapes, so the name as written is already its decoded and escaped form. Such names should be recognised cheaply and used as they are. Anything unusual must still take the existing careful path and give the same result as today.

Today a name is treated like any other string value. The code hunts for special bytes with find_string_special, decodes escapes and checks UTF-8 before the name can be used or written back out. For the common case, a short ASCII key with no backslash or control byte, all of that work changes nothing. I want a helper that returns the closing quote when the contents are plain ASCII and returns `end` in every other case. Returning `end` whenever it is unsure lets the caller fall back to the long path, so a wrong answer is never possible, only a slower one.

With SSE2 and at least 16 bytes left, one unaligned load covers a typical name. I flag quote, backslash and bytes at or below 0x1F, the last through an unsigned min compare. The first flagged byte must be the quote, and no byte before it may have its high bit set. Bytes after the quote do not matter. If none of the 16 bytes is flagged, the name is long and I simply give up rather than loop. Near the buffer end, or without SSE2, I use a scalar path: call find_string_special, then check the bytes before the quote for ASCII. I need to confirm that a two-argument form of find_string_special exists beside the one taking `bool&`.

Tests should cover names of 15 and 16 characters, names right at the buffer end, names with escapes, names with control bytes, and names with non-ASCII bytes before the quote. All of them must produce the same output as the slow path.